The plan-difference property, which checks the subnet planner against the oracle, is stricter than what users can see. Before it compares any plan, it requires every octet, the bits text and the subnet and host texts to parse to the same value bit for bit, including the sign of a zero. It also expects every refused plan to end in a "0x0" count that nobody reads. The property should compare only what a user sees: the refusal kind and class with its message lines, or the mask, class and counts of a successful plan.

Today PlanDifference first loops over the four octet texts, the bits text, the subnets text and the hosts text. For each one it bit-casts `NumericValue(text)` and `oracle::Value(text)` to 64-bit integers, gathers them into two strings, and compares those strings once after the loop. This catches a negative zero or a last-digit rounding difference, and neither affects any plan the tool produces. After that it builds modelText by concatenation. For a refusal this gives the refusal kind, the class letter and the oracle's subnet and host counts, which the code side matches with a hard-coded " 0x0" after the class. Both branches then join `model.message` onto modelText at the call site.

I am dropping the numeric pre-check completely, so `numeric.h` and `<bit>` are no longer needed here. Weakening it to plain value equality would be the obvious alternative. I am not doing that, because the plan comparison below already covers what matters, and a separate numeric gate only adds a way to fail that no user can observe. I am also restructuring modelText. A successful plan reads "plan mask class SxH", and a refusal reads "refused class" with no counts. The message lines are joined into modelText once, so both `differ` calls compare against the same finished string. On the code side the refusal string loses its " 0x0".

Edge cases I need to keep right: a missing `model.addressClass` still prints '-'. A refusal for FirstOctetAbove223 is unnamed on the code side and also prints '-', so the oracle must leave its class empty in that case. RefusalLines are only attached when the error is at or beyond NotNetworkAddress, so for earlier errors the oracle's message must be empty, or the sides will differ. The default `operator==` on Row is also going away, which is probably because nothing compares rows with it any more. The row comparisons further down still need a look to confirm that.

A test should check that texts differing only in the sign of zero no longer count as a difference. It should check that each refusal kind produces the kind, class and message lines with no trailing counts. It should also check that a valid plan still has to match in mask, class, subnet count and hosts per subnet.